There is no way today to record what passes over the serial link to the radio. When a transfer fails, nobody can see which frames were sent or received. I want a switch in the Preference dialog that turns a link trace on or off. It should be remembered across restarts, and it should write to a file in the user's data folder. The dialog should show where that file is. If the file cannot be opened, the dialog must stay open, say why, and keep the setting off, so the user never thinks a trace is being written when it is not.

Today the Preference dialog holds only the auto-detect check box and the port list. When the user accepts, it writes CurrentComPort and AutoDetect to the store, emits PortChosen and closes. There is no user-facing setting for tracing link traffic. The config store already keeps small Dword flags in user scope such as AutoDetect and ShowContextHelp. A LinkTrace flag with read and write helpers fits that pattern, along with a static path under AppDataLocation for link-trace.log.

In the dialog I add a check box, preset from ReadLinkTrace, and a selectable, word-wrapped label that shows the native-separator form of the trace path. The label does double duty: when opening the file fails, accept() replaces its text with the error. I could pop up a message box instead, but showing the reason in place keeps the dialog open and needs no extra window. It is also simpler to test. The order in accept() matters. I switch the trace first, and only if that succeeds do I write the port, AutoDetect and LinkTrace. On failure nothing is stored, and the dialog does not call QDialog::accept.

The switching logic belongs in a static SwitchLinkTrace(on, error), so the startup path can reuse it through ApplyLinkTrace(store), which just feeds in the stored flag. Inside, I compare linktrace::FilePath() with the configured path. If the trace already goes there, turning it on does nothing and turning it off calls Stop. If it is not running and off is asked for, there is nothing to do. Otherwise I create the parent folder with mkpath and ignore its result, because a failure there shows up when Start tries to open the file, and Start's reason is more specific. The error is built from IDS_LINK_TRACE_OPEN_FAILED with the path and that reason. One edge case: the trace might be running into some other file, perhaps started another way. Then "off" leaves it alone, since only a trace into the user's file is ours to stop. Probably that is acceptable, but the linktrace module's own starters still need a look.

Other pieces have to change too: the header gets the accessors for the box and label plus the two statics, and the string table needs IDS_LINK_TRACE_CHECK, IDS_LINK_TRACE_FILE and IDS_LINK_TRACE_OPEN_FAILED. The program's startup probably has to call ApplyLinkTrace; I still need to check where that belongs.

A test should point XDG_DATA_HOME at a temporary folder and check that the path lands there, ending in /link-trace.log. Then it walks through three cases. First, ticking the box and accepting stores 1, starts the trace into that path, and a sent frame appears as a TX line in the file. Second, a fresh store on the same folders, passed to ApplyLinkTrace, restarts the trace; unticking it stops the trace and stores off. Third, with a folder sitting where the file should be, accept leaves the dialog rejected, puts the open-failed message in the label, stores nothing and leaves no trace running.